The window-wide context currently owns the home page's "enter the studio" step, so home-only navigation logic (leaving home, opening a panel, starting a generation from the composer's prompt) lives on a shared object. Home behaviour should belong to the home module instead, and the shared context should stay about the whole window.

Right now WindowContext::enterStudio optionally sets and shows a left panel, then hides the home page. If generation was requested and the prompt holds more than spaces and tabs, it clears the inpaint region and calls runGenerate. A prompt made only of line breaks still runs. Its callers are the home composer's submit, ContentView's Generate action while home is showing, and two tests. All of that is home-page behaviour sitting on the window's context. I'll move it into a free function in the home module that takes the context as its first argument, so the struct stops growing per-page helpers.

The behaviour must stay the same. That means the blank check via text::trimSpaces, the inpaint region being cleared before the run, and the panel only being touched when one is given. The declaration leaves the WindowContext header. HomeComposer, ContentView and both tests then include the new home header and call the function with the context. The existing EnterStudio test should keep passing unchanged apart from the call form. It pins that home is left every time, that the run happens only for a non-blank prompt, and that the left panel stays as it was when none is given.